The capture code keeps its state in process-wide singletons: the graph lives behind free functions such as RebuildCaptureGraph, theCaptureGraph, ApplyCameraChoice and CameraReady, and it reads the global settings(), runState() and CTesmiraDoc::Instance(). Because of this, every capture test has to save and restore the global settings and then tear the graph, device catalog, writer factory and message handlers down by hand. If any step is missed, state leaks into the next test. We want the camera-selection tests, like the other capture tests, to run against self-contained state that cleans itself up, with no shared globals.

The camera-selection fixture now installs a fake catalog through SetDeviceCatalog and copies settings() into a saved member. TearDown then calls DestroyCaptureGraph, clears the catalog and writes the saved settings back. The test for keeping or rebuilding the graph drives everything through free functions. It rebuilds with RebuildCaptureGraph, reads the graph back with theCaptureGraph, and calls ApplyCameraChoice and CameraReady directly. That works only because all of these reach one hidden static graph and the global settings. The capture-graph and video-view fixtures have the same pattern, with more to undo: LiveStop, the AVI writer factory, panel message handlers, runState() and the wheel-zoom handler.

The capture owner is being rebuilt as an object. It holds its own graph and is given its settings, run state, document, recording paths and catalog, so the free functions go away. In the tests, that state needs one home. I'll gather it into a shared test rig, test::CaptureRig, in its own capture_rig.h. It holds settings, run, paths, doc, messages, posted, a catalog slot and an Owner() accessor. In the other tests it is used as rig.settings, rig.run, rig.paths, rig.doc, rig.messages, rig.posted[...] and rig.Owner().

The other path would keep the globals and only factor the save and restore into a helper. That would still leave one graph shared by every test, and the owner could not be built against a test document. A rig owned by the fixture is torn down by its destructor, so the fixture no longer needs a TearDown or a saved Settings member. SetUp only fills the fake catalog and sets rig.catalog = catalog.

For this file, the test's messages become a reference to rig.messages, and settings writes go to rig.settings. The graph is rebuilt with rig.Owner().Rebuild() and read back with rig.Owner().Graph(). ApplyCameraChoice and CameraReady become methods on the owner. One thing to check is ordering: the catalog has to be assigned before Owner() first builds anything. Here SetUp sets it before any test body runs, so that holds. Declaration order matters in the video-view fixture as well, because its view is built from rig.doc, so the rig must be declared first. I'll also include capture/capture_rig.h. The older helpers this file called, such as SetDeviceCatalog and DestroyCaptureGraph, probably disappear with the owner rewrite, so any remaining callers need a look.

The test's assertions stay the same. Choosing the already-bound "Cam A" must return false, leave the same graph pointer and not query the catalog again. Choosing "Cam B" must return true, store it in rig.settings.camera and produce a graph with a higher Generation() that is bound to "Cam B", with no messages. An empty choice is stored, and after it the owner reports CameraReady() false. These checks now pin down that the owner writes to the settings it was given, not to a global.